DNG raw files that carry a hue/saturation map or a look table are decoded as if those tables were absent. The colour stage gets an empty set, so such pictures render differently from the camera profile's intent. The tables should be applied when the DNG's own matrices are the chosen colour source, and the raw colour report should say which tables were present.

Today choose_raw_colour builds DngColorTags by hand from the decoder's colour data through a local tags_of helper, then picks a colour source. It never looks at profile tables. decode_raw_picture then calls apply_colour_stage with an empty table argument. The colour stage seems to accept tables already, but nothing supplies them. I want RawColourChoice to carry the tables, interpolated at the as-shot white, so the decoder can pass them through. I'll drop tags_of in favour of dng_color_source and dng_profile from the DNG profile header.

The tables belong to the DNG's own matrices. If choose_color_source falls back to a camera-model source, pairing them with different matrices would be wrong. So I only fill the tables when the chosen kind is ColorSourceKind::Dng and leave them empty otherwise. I'm also adding a "profile_tables" object with two booleans to raw_colour_json and updating the header comment. A test should check that both flags are false for a non-DNG source. It should also check that a DNG with a hue/sat map reports it.